The motion-vector buffer size and the frame byte span are worked out separately in the host allocation code and in both launch-checking backends. If one copy drifts, validation and allocation disagree. Each should come from one shared definition so all three always agree.

At present two backends each carry a private frameSpan and vectorBytes. The host's allocateVectors multiplies blocksX by blocksY by sizeof(int2) inline. One frameSpan goes through span2D with byte pitch and byte width. The other computes pitch*(height-1)+width and then times 4. Both return 0 for non-positive width or height, or for pitch below width. Both vectorBytes return 0 for a non-positive grid. The copies match today, but nothing keeps them in step. So I am moving both into the qnr namespace as constexpr helpers next to the grid helpers.

The header should not need int2. I will spell the element size as two ints and static_assert in the host file that it equals sizeof(int2). The backends will pull the helpers in with using declarations. A test should pin the zero cases: an empty grid, an empty frame, and pitch less than width. It should also pin that the span ends at the last pixel of the last row, not at a full final pitch.